Building the verse (dize) database gives no sign of progress during a long run. When it finishes it prints only a bare number, which is hard to read and does not match the other commands. The command should show progress while it works and end with a readable count, such as "N dize yazıldı".

Right now dizeVeriTabanıKur calls YazVeriTabanıHızlıOluştur with the database and the selection and waits silently. On success it writes s.dizeSayısı straight to ctx.out with nothing around it. The import and lock/unlock commands are moving to the same pattern. They take a progress bar from ctx.ilerlemeÇubuğu(), pass its bildirim() into the long-running operation, and send the final line through ctx.özet(), formatting counts with cli::sayıYazısı. I'll follow that pattern here rather than invent another way to report progress. That means YazVeriTabanıHızlıOluştur needs an extra progress-callback parameter, and its other callers need a look.

I call çubuk.bitir() right after the build returns and before any error text. That way the bar is closed before a message goes to ctx.err, whether the selection was empty or something else failed. The exit codes stay 0 and 1 as they are. A test should pin down the summary wording and that the count is formatted by sayıYazısı. It should also check that error output is not mixed with progress output.